When text is piped to a new tab or the quick note before the app has finished launching, the sender is already told it opened. If the launch then ends with the sheets still locked by the keyring, the queued text is refused and silently lost. The text should instead show up where the user can see it and copy it out.

Today, when `runAction` runs before `m_launched` is set, it queues a lambda in `m_beforeLaunch` that calls `runAction` again and returns true at once, so the sender reports success. Once launch completes, that replay meets the check for new text that refuses it when `m_store`'s encryption is locked. The return value has nowhere to go, so the text is dropped even though its sender already said it was taken. That lock check is right for a live request, since the sender can then say so itself, but wrong for a replay whose answer was already given.

I'll split the work into a private `performAction` that takes a `promised` flag. `runAction` calls it with false, and the queued lambda calls it with true. Only the lock check gives way for promised requests; the terminated, quit-alert and missing-window-controller checks stay as they are. A promised request on locked sheets then opens its tab, which holds the text just as it holds anything the user types while locked. The test should lock the sheets, send `new-text` before `applicationDidFinishLaunching`, and confirm that the sheets are still locked and that the active document, or the quick note's tab, holds the text. It should cover both the new-tab and the quick-note targets.